Exporting a diagram to PNG, SVG or PDF ignores the export's own choices for hiding the data points and the overlay. It always uses whatever "Hide points" and "Hide overlay" happen to be stored in the document, and the export must not change those stored values. Separately, SVG and PDF exports of documents with very many samples write every symbol and label as its own vector object. That makes the files huge and slow to open. The samples of such documents, or of any export where the user asks for it, should become one embedded picture, while the grid, text and legend stay vector.

Today `exportDocument` opens the file and hands the document to a small `draw` helper for every format. The helper calls either `drawThumbnail` or `drawDocument`, and both read `hidePoints` and `hideOverlay` from `document.diagramSettings`. The `ExportOptions` values for those two never reach the renderer. For SVG and PDF, a `QPainterCanvas` is opened on the generator and the renderer paints each sample's symbol and label straight onto it. A document with a large sample list therefore turns into a flood of tiny text or image elements.

For the hide settings, I could copy the document and change the copy. But the document carries the whole sample list, so copying it just to flip two bytes is wasteful. Threading the two values through `drawDocument` and `drawThumbnail` would touch every caller of the renderer. Instead I use a scoped guard that writes the option values into the document's settings and puts the old ones back in its destructor. I create it only after the file has opened. That way every later return, including the PNG write failure, still restores the stored values. Copying the guard makes no sense, so I delete its copy operations. The guard stores the previous values as `std::uint8_t`, and that type needs to match how `DiagramSettings` declares those fields.

For the samples, rasterizing the whole SVG or PDF would throw away the vector grid and legend, which is the reason for exporting to those formats at all. So I redirect only the samples. `RenderFlags` gains a canvas that `DiagramRenderer::drawSamples` uses in place of the main one. That covers the symbol batch, the text and the copied symbol bitmap alike. Once the renderer is done, `drawDocument` copies that picture onto the main canvas in copy mode, before the legend, so the legend still sits above the samples. `drawThumbnail` gets the same parameter and lays the picture in after its renderer. On the export side, a new vector path builds a transparent premultiplied ARGB image of the target's pixel size, wraps it in a `QPainterCanvas` at the export's dpi, and passes it along. It does this when `options.rasterSamples` is set or when the sample count is strictly greater than `kRasterSampleThreshold`. PNG needs none of this because it is raster already, so it keeps drawing directly.

There are edge cases to check. `drawSamples` sets `CopyMode::And` on whichever canvas it uses, so I still need to look at how that mode behaves over a transparent image, rather than a white one, when symbols are converted through the bitmap. Samples clipped by the frame or marked invisible are skipped as before, which leaves those pixels transparent. If points are hidden, the picture probably just stays empty and is copied in harmlessly. A sample count exactly equal to the threshold stays vector.

No other callers should need changes, since the new parameters default to none. I still need a look at how the main canvas copies an image-backed canvas onto an SVG or PDF device, because `copyRect` between two canvases has to work across device types.

A test should export with hide options that differ from the document's stored ones. It should check that the output honors the options and that `diagramSettings` is unchanged afterwards, including after a failed write. It should also check that an SVG with more samples than the threshold, or with raster samples requested, contains one embedded image instead of per-sample elements, while grid text and the legend remain vector and the legend stays drawn above the samples. Finally, it should check that a count at the threshold stays vector.